The benchmark programs each repeat the same setup code. That code installs a warning presenter that counts failures and prints them, silences the beep counter, and creates and loads the P731k panel. The copies can drift apart. The global hooks are also never reset, so they keep pointing at local state after it goes away. This setup should live in one place and clean up after itself.

Right now main() in this latency benchmark sets up the panel itself. It declares a local failures counter and calls setWarningPresenter with a lambda that captures it by reference, increments it and prints "warning: ..." to stderr. It calls setBeepCounter with an empty lambda, then builds a P731k and calls P731k_Load(). The frame-ordering benchmark has an identical block. Neither one ever resets the hooks, so the presenter captures a stack variable by reference and is never removed. That is harmless only because the hooks outlive nothing important when main returns.

I'll move this into a small BenchPanel type. It owns the P731k as window and keeps a failures member. Its constructor installs the hooks, capturing this, and loads the panel. Its destructor clears both hooks with empty functions. In each benchmark I bind P731k& panel = bench.window, so the measure lambda and the other panel uses stay unchanged. The final checks read bench.failures instead. A free helper function would be less good, because the counter must live somewhere the hooks can reach and that unregistration can cover.

One open question is that the panel is destroyed after the destructor body runs. Any warning raised during P731k teardown would reach an empty presenter, and whether that is acceptable needs a look. A test should pin down that a warning during the run still makes the benchmark exit with 1.